Every test area defines its own little helper for building a SYSTEMTIME from year, month, day and clock parts. These go by different names with different parameter lists, so the same thing is spelled several ways. The tests should share one builder so they read alike and stay consistent.

This header for the record tests carries an inline MakeTime that fills year, month, day, hour and minute into a zeroed SYSTEMTIME. The contact service tests declare and define another MakeTime that also takes seconds. The platform tests have MakeSystemTime, the item property tests have At, and the time conversion tests have Time, which also takes milliseconds. One shared builder, probably declared in a support header and accepting the widest set of parts with defaults, can replace all of them. Here I drop MakeTime and include that header, leaving the byte helpers and SameTime in place.

Callers in this area that still use MakeTime need renaming to the shared name, and I still need to check them. Since the shared builder is named MakeSystemTime, keeping the old MakeTime would not be ambiguous, but it would leave the same thing spelled two ways, so the old helper has to go completely. Trailing fields must stay zero, so that SameTime and the existing expectations keep seeing the same values.